The memory grid view's editor members and handlers still carry widget names like `m_text1`, `m_combo8`, `m_combo5`, `mfgrid1_Click`, `Text1_LostFocus` and `Combo5_Click`. These say which control is involved, not what it does, so the class is hard to read and maintain. Rename them after their roles. Behaviour must not change, and the object names that tests look widgets up by must stay as they are.

Today `MemoryGridView` keeps three kinds of editor. There is a `QLineEdit` for the frequency columns and an editable `QComboBox` for the tone columns. There is also an array of combo boxes, one per list column, with the busy lock first. The handlers connected to them are named after those widgets plus a VB-style event suffix, so `Combo8_Click` is really "a tone was chosen" and `Combo5_Click(column, index)` is "a list item was chosen". I'm renaming them by role: `m_frequencyBox`, `m_toneList`, `m_columnLists`, `ToneChosen`, `ListItemChosen`, `FrequencyBoxLostFocus`, `ToneListLostFocus`, and `EditClickedCell` for the public click handler.

The tempting shortcut is to also rename the `setObjectName` strings "Text1" and "Combo8" in `BuildEditors`, but the tests find widgets through `Child<...>(window, "Text1")`. So the object names stay, and so does "mfgrid1" for the grid. Every use of the renamed members, including the scroll-bar lambda's `PlaceOver(open, open == m_frequencyBox)` and `OpenEditor`, must follow the rename. Because `EditClickedCell` is public, callers outside the class probably need updating too, and I'll grep for `mfgrid1_Click`. No new test is needed. The existing tests that type into "Text1" and check the undo labels should still pass, which shows nothing changed.